The station's run-time state lives in one shared structure on the context. The main window, the card tick, the frame tick, the recording and the records page can all write any field of it. Nothing stops the window from setting device flags, or the station from flipping window flags. That makes it hard to tell who changes what, and it invites writes from the wrong place. The window should change only what it owns: whether the records page and the info dialog are showing. Everything else it should only read from the station. The window's behaviour should stay the same.

Today TForm1 reaches into ctx_.state, a single StationState, from almost every handler. FormCreate reads AppVersion and ReaderLoaded from it. SwitchStationState writes recordsPageShown. RzStatusPane1Click checks ExportRunning. RzStatusPane6Click sets and clears InfoDialogOpen. systemInformation reads ReaderConnected, CameraOpen and AppVersion. FormResize sets RecomputeViewport directly. The two timer handlers read the page and dialog flags. Most of these get a mutable reference to the same struct, so a typo or a careless edit anywhere in the window can change device or attempt state that the station's ticks depend on.

The fix is to split the state by writer, so the compiler enforces ownership. The state header is being reworked into AttemptState, DeviceState, WindowFlags and ServiceData. AppVersion becomes a plain constant. The Station holds the attempt, device and service parts and hands out const references through attempt(), devices() and serviceData(). For the window, the consequence is that it owns a WindowFlags member of its own, windowFlags_. It writes recordsPageShown and InfoDialogOpen there and passes a const reference to the Station's constructor so the ticks can read it.

An alternative the code suggests is to keep StationState and just pass the window a const reference to it. That doesn't work, because the window genuinely writes two flags, and FormResize needs the viewport recomputed. Instead of letting the window set RecomputeViewport, I call station_->videoPanelResized(), so the Station remains the only writer of DeviceState. ExportRunning leaves the shared state entirely. The records page is what runs the export, so I ask recordsPage_->ExportRunning(); that accessor probably needs adding or checking on the page side.

Initialisation order matters. station_ is built in TForm1's initialiser list with a reference to windowFlags_. The Station only stores the reference in its constructor, so an unconstructed member is fine as long as nothing reads it before the body runs. Still, windowFlags_ should be declared before station_ in the header so it is initialised first. That also keeps the reference valid through the station's destruction. The Station's default argument, noWindow(), covers stations without a window, such as in tests, so the existing test constructions keep compiling.

Everything else follows from the rename. Local StationState& st aliases go away. Reads of ReaderLoaded, ReaderConnected and CameraOpen come from station_->devices(). AppVersion is used directly in the window title and in the SystemInformation arguments. The qScopeGuard in RzStatusPane6Click now resets windowFlags_.InfoDialogOpen, so the re-entrancy check still holds when the dialog throws or returns early. The timer handlers keep the same conditions, just reading windowFlags_. Other users of ctx_.state elsewhere, such as the records page, the poller and the recorder, need the same treatment. Probably the field on StationContext should go away once nothing references it, so a stale write fails to compile.

Tests should pin down that the Station's ticks see the window's flags. When recordsPageShown is set on the window, the card and frame timers return without ticking, and toggling back resumes them. An open info dialog stops the card tick but not the frame tick. A resize makes the next frame recompute the viewport. A station built without a window treats both flags as false. Clicking the status pane during an export leaves the page unchanged.